Two test files each carry their own copy of the routine that reverses the scrambling: stepping through the key cyclically, subtracting codes, and wrapping below one. These copies can drift apart. The tests should share a single implementation so that any fix applies everywhere.

Right now this test file defines a local Unscramble(scrambled, key). It walks the UTF-8 input one character at a time and maps each to a Windows-1252 code. From that code it subtracts the key code at the current position, moving through the key cyclically. If the result falls below 1, it adds 255, then appends the decoded character back as UTF-8. The other test file has its own Unscramble with the same loop, but it is bound to kScrambleKey. The two differ only in the key source, in their comments, and in the name of the result string.

I'll move the two-argument form into a shared test header, unscramble.h, under the testing namespace. Here I replace the local function with a using-declaration. In the other file I keep its one-argument wrapper so existing callers stay the same, and have it forward to testing::Unscramble with kScrambleKey. Both files can then drop their direct common/utf8.h include, assuming the new header brings in what it needs. The build must compile and link the new file. The wrap-below-one rule and the cyclic key stepping have to move over exactly. A small test on a known short input, where one code wraps and the key is shorter than the text, would pin that down.